The time-wait argument, and other wait arguments, only accept a plain integer today. Expressions such as "1+1" and variable names are rejected as errors, and the wait code cannot store into numeric variables. Wait arguments should be evaluated like other script numbers, with results written to the real variable table, so that scripts using calculated lengths behave correctly.

Right now WaitHooks' computeNumber and storeNumericVariable default to nullptr. When computeNumber is empty, the wait code falls back to a local PlainInteger parser. It takes half- or full-width digits and an optional sign, and it clamps large magnitudes to the 32-bit maximum. Anything else is an error, so "1+1" is an error. StoreNumber returns false whenever the store hook is empty, so no variable can be found. I want both hooks to default to real implementations. ArgumentNumber wraps the shared ComputeNumber evaluator and copies out its error text. StoreNumericVariable looks up the slot with FindNumericVariable, writes the value into numericVariables, and marks the variable display dirty. Both functions are declared beside WaitHooks, so tests can still swap in fakes. The call sites can then call the hooks directly, without null checks or the fallback, and the hand-written digit parser goes away.

This changes behaviour at the edges. "1+1" now computes to 2. "99999999999" is now reported as an error instead of being clamped. The time-wait test table needs updating to match, and the case with padding blanks is dropped from it. Every remaining case should still be checked: "1000", full-width "０", "－５", "1+1", the overflow case and "abc".